Settings writes have their own hand-rolled save, separate from the one used for documents and output pages. That save does less. If the settings file is a symbolic link, the link is replaced by a plain file. An existing file's permissions and owner are not carried over. The new name in the folder is never flushed. Reading repeats the same low-level code. Settings should be saved and loaded through the same shared file handling as everything else, with the same guarantees. A newly created settings file must stay readable by its owner only, because it may hold private preferences.

Today `TSettingsSession::Load` calls a local `ReadWholeFile`. That helper opens the store, loops over `read` with EINTR retries, and reports separately whether the file was missing. `WriteFile` builds a `mkostemp` template beside the store, writes with a local `WriteAll`, fsyncs, closes, renames over `FStoreFile`, and unlinks the temporary file on failure. It works, but it is a second, weaker copy of what the document save does. `rename` onto a symlink replaces the link itself. The temporary file's mode comes from `mkostemp` rather than from the existing store, so a user's chosen permissions are lost on every save. Nothing syncs the directory after the rename.

The document save already handles these cases. It follows a link to its target, writes devices in place, keeps the existing file's mode and, where allowed, its owner, and cleans up the temporary file through a handle. That logic is moving into a shared platform file module. Rather than patch the settings copy with the same fixes, I'll have the settings session call the shared writer and reader and delete `ReadWholeFile` and `WriteAll` here. The one setting that must be preserved is owner-only access for a store that does not exist yet. The shared writer takes an access choice for new files, so I pass the owner-only option. An existing store keeps whatever mode it already has, which is the behaviour I want.

Errors change shape. The shared writer throws `EQuillbayError` instead of returning a flag. `WriteFile` keeps its boolean contract, so I catch that exception and return false, and `Commit` still names the change that could not be kept. On the read side, the shared reader returns a status. Missing means a first run: return with an empty document and set nothing aside. A successful read goes to `FDocument.Parse`, and a parse failure is set aside as "is damaged". Every other status falls to "could not be read", the same as before. Once the helpers go, the `atomic`, `cstdlib`, `fstream` and `sys/stat.h` includes are unused and can be dropped.

The other callers of the old byte-save function also switch to the new name: the benchmark's load setup and the generator's output path. Any remaining users of the old document-side function probably still need a look so nothing keeps compiling against a name that no longer exists.

Tests should pin down several things. A missing store loads cleanly without being set aside. An unreadable store is set aside with "could not be read", and malformed text with "is damaged". A fresh store is created with mode 0600. An existing store with a looser mode keeps that mode after a save. A store that is a symlink is still a link afterwards, with the new contents in its target. A failing write makes `WriteFile` return false and leaves no `.quillbay-*.tmp` file beside the store.